The tests for the settings screen and for running the program on its own host check too little. One draws the settings screen from a configuration built in memory, so it never shows that the program reads its settings from the host's root. The other starts from an empty root and only checks that a settings file appears there. I want one end-to-end test instead. It should read stored settings from the host's root (never the working folder) and show them on the settings screen exactly as the player sees them. A change made there should be saved back to that root, followed by the usual farewell.

Right now two tests share this ground. The settings-screen test fills an AppConfig with config_set_defaults and then sets offline mode, broker "mesa.local", port 1884 and repo "ana/boveda" by hand. It calls app_print_settings directly and compares the output with e2e/settings_screen.txt, filling in MODE, BROKER, PORT and REPO. The whole-program test callocs an AppContext and runs app_run with the input "5\n5\n6\n" in an empty TempDir. It checks that a few fragments appear in order and that config.json now exists in that root.

Neither test proves what matters. The screen test skips loading entirely, so the values it shows never passed through the host. The program test writes only defaults and checks the file's existence, not what is in it. A bug that read config.json from the working folder, or saved the player's change somewhere else, could pass both. I could tighten each test on its own, but the behaviour I care about is one path: load from the root, display, change, save. So I'll fold both into a single run.

The new test writes config.json into the host folder first, with offline_mode true, broker "mesa.local", port 1884, repo "ana/boveda" and music_enabled false. It then plays "5\n1\n5\n6\n": open settings, pick the first entry, go back, quit. Judging by the offline_mode value the file must end up with, that first entry should be the mode toggle. I'll probably run it on a Shell fixture that owns the temporary folder and the AppContext, instead of a hand-rolled calloc and free in each test. Whether that fixture already fits or needs adjusting is worth checking. Turning music off in the file matters. With music on, a host without an audio player would print an extra notice near the first menu, and I want the settings screen to sit right after the prompt.

For the output, I check in order: the main menu header, then "(1-6): \x1b[0m" immediately followed by the whole expected settings screen with the loaded values, then the main menu again, then the exact farewell line. Attaching the screen to the prompt's reset keeps the byte-for-byte comparison the old screen test gave. Because those values only exist in the file, the test also shows they were read from the host root. For the saved result, I read config.json back and require "offline_mode": false followed by "mqtt_port": 1884. That shows the toggle was written to this root and the untouched port survived the rewrite. I match fragments rather than the whole file, so key order or spacing elsewhere doesn't make the test brittle.

The standalone SettingsScreenAsAString test goes away, since its exact comparison now lives inside the program test. e2e/settings_screen.txt stays as the source of the expected screen.